When a phrase library is loaded in place of the current one and has no read error, saving later writes over it without keeping the original. But a file can load without error and still not survive a save: its header line may hold more than the words the program writes, or a line may contain a TAB or a line or paragraph separator, which saving turns into a blank. Such files should be treated like partly read ones, so the original is kept beside the saved file. A clean file should still save back with the same lines.

Today `Einlesen` returns one bool, and `FormulierungenLesen` uses it for two things. It is the result for the caller. In a replacing read it also decides whether `UnvollstaendigeDateiVergessen` or `UnvollstaendigeDateiMerken` runs. That mark is what makes a later save keep the old file beside the new one. So "read without error" is taken to mean "the library holds the file as it stands", and that is not true. A header with more than the writer's words reads fine, but the writer puts its own header in its place. A line with a TAB or U+2028/U+2029 inside reads fine, but `EinzeiligMachen` turns those into blanks on the way out. In both cases a save cuts something and keeps no copy.

I want to keep the two meanings apart. `Einlesen` gets an out parameter, `Ganz`, next to its success result. It sets `Ganz` to false at the very start, so every early error return leaves it false. Once the header has passed its checks, `Ganz` becomes `Kopf == Kopfzeile`. Then each line that passes the length check can clear it. `FormulierungenLesen` forgets the mark only when the read succeeded and `Ganz` holds, and marks the file otherwise. It still returns only the read result, so callers see no change. I could have made `Einlesen` return false for these files, but that would report a readable library as failed, which is wrong. A tri-state return would touch every caller for no gain.

For the per-line test I don't want a second list of characters that can drift away from the writer's list. So I pull the writer's condition into `WirdLeerzeichen`: TAB, or `(c & 0xFFFE) == 0x2028`, which covers both separators. `EinzeiligMachen` then calls it, keeping its own CR and LF checks. The reader does not need to test CR and LF, because those already end the line before it gets here. Whether the `&#8232;` form is already decoded into the character at the point where the line is checked still needs a look. If it is not, the check has to move to after decoding.

The check runs on every line of every library, so I make it cheap. `WirdGeschriebenWieGelesen` works through the line eight UTF-16 units at a time with SSE2 where `__SSE2__` is defined. For each block it compares against TAB and, after masking off bit 0, against 0x2028, then ORs the two and tests the movemask. A scalar tail loop using `WirdLeerzeichen` handles what is left, and on non-SSE2 builds it handles the whole line. The load is unaligned, and it only reads while `i + 8 <= n`, so it never reads past the line. Once `Ganz` is false, later lines skip the test.

Other parts of the project are being brought to the same standard: the fuzz harness and the parameter-file reader probably get matching rules. The fuzz target should now insist on three things. A failed read must be marked. A marked file saved over must be kept byte for byte beside it and must read back unmarked. An unmarked file must write back with the same lines, header line included.

Unit tests should cover several cases. A plain library must stay unmarked. A header with extra words must be marked. A phrase holding an inner TAB must be marked, and so must U+2028 and U+2029. The separator cases should sit both within the first eight units and in the scalar tail, and the line lengths should include 7, 8 and 9, so both paths and the boundary between them are exercised. An appending read must leave the mark alone.